The main window object mixes two concerns. One is the shared state that workers write and the window shows: messages, texts and the window position settings. The other is the Win32 window itself. Lower layers therefore depend on the app layer. The shared state should live in foundation, and the window layer should keep only the window, its handle and its GDI objects. That way other layers can update the display without pulling in Win32 window code.

Right now `MainWindow` in app/main_window.h holds the message line state, the guarded texts, the `MAIN_WINDOW_X`/`MAIN_WINDOW_Y` parameters, the window handle and the brushes, and the header also defines `kProductName`. Its helpers, such as app/message_line.h and the exit-reason names, sit in the app or run code. The class is being split. The state goes into a foundation window model, and the message line moves to foundation/message_line.h. Version data goes into foundation/version_data.h. What stays in app is renamed `MainWindowView` and keeps the handle and GDI objects.

In this file that means three things. It includes foundation/message_line.h in place of the app header. It includes foundation/version_data.h, probably for the product name or version that used to come through main_window.h. `lf_placeWindow` reads `g_mainWindowView().hwnd` and no longer uses `g_mainWindow()`. The early return when the handle is null is unchanged.

Every caller of `g_mainWindow().hwnd` needs the same rename, and that includes the tests. Message-line tests should still confirm two things: a post from a worker thread reaches the window, and a message set while the handle is null goes nowhere.